The server writes queued output at the end of every loop turn unless a gathering delay is asked for, and that delay is off by default. Under heavy relay load with many clients, each write is a costly trip through the network stack, so throughput suffers. Turning the delay on everywhere would add latency when the server is quiet. The server should gather output briefly only when it is busy, and stay immediate under light load, with a sensible default. Separately, each accepted connection should learn its peer address without an extra system call.

Today `ConnSend` queues a connection on `to_flush`, and the first one in a turn schedules `flush_all`. If `cfg.flush_us <= 0` or the server is stopping, that is posted to run at the end of the turn; otherwise `flush_timer` waits `flush_us` microseconds. Because `flush_us` defaults to 0, every deployment writes each turn. When many clients are relaying, that means one `send` per connection per turn, even though a short wait would let each client's lines leave together.

Making the delay the default would slow light traffic for no gain. I'd rather let the previous round decide. `flush_all` records in `Server::last_round` how many connections it wrote. The next round is posted immediately if that count is below a new `cfg.flush_heavy` threshold, with a default of 200. Only after a heavy round does it wait on the timer, and `flush_us` can then default to 2000. The first round after startup sees `last_round` at 0, so it goes out immediately. Stopping still bypasses the timer, and `flush_us <= 0` still disables the waiting. The config comment needs rewriting to match.

Tests need adjusting. `GatheringDelayStillDeliversEveryLine` would never reach the timer with few clients, so it sets `flush_heavy = 1`, meaning every round after the first waits. The options test now expects the default `flush_us` of 2000, and a rejected `--flush-us` value should leave it at `def.flush_us` rather than 0. Whether `flush_heavy` needs its own command-line option still needs a look.

For the peer address, `SrvAcceptDone` calls `remote_endpoint` on the new socket. That is a separate system call per connection, with a "?" fallback on error. asio's `async_accept` can fill an endpoint during the accept itself. Only one game accept is outstanding at a time, so a single `Server::accept_peer` member is enough, and it outlives the operation. `SrvAccept` passes it, and `SrvAcceptDone` reads the address from it. The remaining error handling before that point in `SrvAcceptDone` should be checked, to make sure nothing reads `accept_peer` after a failed accept. The line-wrapped `send` call in `ConnFlush` is only reformatting.